Generation is still a placeholder: the engine produces no sentences, and trees and lexicon choices cannot be stored, restored or sent to the driver. Real generation, with kept sentences and recoverable tree files, is wanted so that grammars can actually be run and inspected.

Today the engine answers generation with empty stubs. clear_GP, global_preselect, interpret, gen_comp, sentence_to_core, store, restorenode and talk do nothing. there_has_been_no_generation always returns 1, and make_choice draws a value the first time an open choice is needed. I am moving this work into a generation file and a store file. Both need fixed sizes that belong with the other limits in the shared constants header. SENTSIZE of 1024 sizes sentbuf and sentbuf2, so a sentence holds at most 1023 characters plus its terminator. STOREDTREES of 23 covers a recovered file's trees 0..20 plus 22, the tree before transformation.

I am defining these as named constants rather than bare numbers in the new files, because NROOTS (21) sits alongside them. The stored-tree count is related to NROOTS but not equal to it, and that difference should be visible. Sentence building still needs a check that it stops at SENTSIZE - 1. Restoring probably has to reject tree numbers at or beyond STOREDTREES. Tests should cover a sentence near the 1023-character limit, a round trip that stores and restores trees 0..20 and 22, and at least one sentence from a single-root grammar.